Several sources in the project are not laid out the way the formatter would lay them out, so running it gives a noisy diff. An example is the converter's argument checks, with an over-long throw line and a macro whose line-continuation backslashes don't line up. The goal is for the tree to match the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this file, `requireArrays` puts its guard and its `throw std::invalid_argument(...)` on one line that runs past the column limit the formatter enforces. The `ZOK_HEM_CONVERTER_CHECKS(T)` macro has trailing backslashes aligned to a narrow column, not the one the formatter picks. That macro explicitly instantiates `requireMatrixOn` and `requireArrays` for `long` and `unsigned long`. I will move the throw onto its own indented line. I will realign the backslashes to the formatter's column and leave the macro body unchanged.

This is a whitespace-only pass, so I keep the error message text, the comparison `mat.numPTMatrix() < polys`, and the instantiation list exactly as they are. The same reformatting probably needs to cover the other sources too: the CTMatrix accessors, its tests, and the search tests. That way one formatter run leaves everything clean. No new test is needed. The existing tests that compare exception messages should still pass, and the formatter's check mode should report nothing left to change.